Two test fixtures start Dovecot by hand with near-identical fork/exec code. The POP3 server fixture and the SMTP server fixture each have their own copy, and the copies have drifted apart. The SMTP one tries only /usr/sbin/dovecot, and when Dovecot is missing it exits silently. The launch should exist once, so both fixtures behave the same way, including the fallback and the clear "is dovecot-pop3d installed?" note.

Today `DovecotServer::StartOnFreePorts` builds the argv and caps the descriptor limit at 4096 before forking. The child puts itself in its own process group and sends stdout and stderr to dovecot.stderr. It closes descriptors from 3 up to that limit, tries execv on /usr/sbin/dovecot, then execvp on "dovecot", and writes a note before `_exit(127)`. The parent also calls setpgid. `SmtpServer::StartDovecot` repeats all of this but skips the execvp fallback and the note. That is the drift I want gone. I'll lift the full version into a shared helper in the testing support code, next to `RunProgram`. It will return the pid, or -1 when fork fails. Both callers then keep their own waiting logic and simply store the pid.

The helper must still do all preparation before fork: the c_str argv and the sysconf cap. The child may only make async-signal-safe calls. The string arguments are const references the caller keeps alive, so that holds. Its source file needs <algorithm> for std::min. I'll mark it [[nodiscard]] and document the group-kill contract and the 127 exit in the header. A test should show that a missing binary yields exit 127 with the note in the output. Another should check that killing the process group stops every Dovecot process for both fixtures.